The simulator's C++ sources are formatted inconsistently. Some expressions run far past the column limit, some short functions are written on a single line, and some switch cases are squeezed onto one line. A few boolean continuations start with the operator and others end with it. I want the whole tree brought into one consistent style so reviews only show real changes. Behaviour must not change.

The EEPROM loader in loadEeprom parses lines of key=value text. It skips blank lines, comments starting with '#' or ';', and section headers starting with '['. It matches each key against kParameterFields and checks the range: signed 32-bit fields must fit int32_t, and the others must fall between 0 and 0xFFFF. The logic is fine. The problem is layout only. The skip condition breaks before the last `||`, the QLatin1String key comparison runs to one very long line, and the `fits` ternary hangs its branches on a deep indent. Other files have the same kinds of drift: one-line function bodies, crowded case labels, and arg chains that are too long. So I'd rather apply a single formatter configuration across the tree than hand-edit just this file.

That configuration should put binary operators at the end of the line, wrap near a column limit of roughly 120, expand short functions and case labels, and align trailing comments. Every edit has to be whitespace-only, so I need to check that no token is reordered, especially in the ternary and in the || chain. The existing loader tests, covering comments, headers, unknown keys, and values out of range, should pass unchanged. A check that running the formatter again leaves the tree unchanged would keep the style from drifting later.